A parameter request that waits behind a scope sample can lose its result. The dispatcher checks whether the link is idle and then takes the outcome as a second step. A scope sample that starts and ends between those two steps is read as that request's end and yields a bogus "no answer". The outcome of the dispatcher's own transaction should reach it reliably. A waiting request should also get the line before the scope takes it again.

Today ParamLink has two calls, transactionOver() and takeOutcome(). ComDis::onWorkerEnded asks the first and then calls the second. Both links answer transactionOver() from m_slot.state() == Idle. TransactionSlot::takeOutcome checks Idle again and swaps m_ended. If either test fails, it makes up a NoAnswer outcome. So the check and the take are two steps, and the slot state also moves when the link runs its own scope requests. That leaves room for a scope transaction to come between them. The finish also stores m_ended relaxed, before the outcome fields are written.

I'll merge the two steps into one call, bool takeOutcome(ParamOutcome*). It keys only on m_ended, which finish sets with release after it writes the outcome. It returns false for a late report or for an outcome already taken, so nothing is made up. AutoCan's own busy check moves to m_slot.state(). The link's own requests (occupy .. vacate) are said to be kept out of this; that should be confirmed in TransactionSlot. ComThread also holds off the next sample after vacating for a waiting request. The hold lasts at most max(HoldForRequestMs, two sampler periods) and is cleared when a transaction starts. Tests should cover three cases: a scope sample between end and take leaves the outcome intact, a second take returns false, and a waiting request goes before the next sample.